The Raman peak finder lists peaks that are not there in two cases. First, far in the red, a broad bump that the baseline leaves on the steep flank beyond a clipped fluorescence top is listed as a line. It is about 17 nm wide at half its rise but only about 250 cm^-1 at 6620 cm^-1, so it passes the fixed width limit. Second, a wide line much taller than the dim hump under it lifts the baseline, and beyond the line a small bump is left that noise-free data list as a line. Both spectra should list no false peaks.

Today a bump counts as too broad to be a line only when its body spans more than kPeakMaxWidth, 300 cm^-1, and signalToNoise returns 0 for it. The device's lines are equally wide in nm everywhere, so in cm^-1 they narrow towards the red. Far out, a fluorescence leftover 17 nm wide measures only about 250 cm^-1 and gets through. I tie the limit to the widest line the device gives at that place. I add kPeakMaxWidthOfWidest = 3.0 and reject a body wider than the smaller of kPeakMaxWidth and that multiple of kLineWidestFwhm converted to cm^-1 at the body's middle. For the conversion I pull the cm^-1-per-nm calculation out of deviceLineSigmas into a shiftPerNmAt helper, so both places use the same formula. Keeping the fixed 300 cm^-1 cap keeps the behaviour in the blue as it was. Raising the cap alone would not help in the red.

The second problem is in the baseline fit. Samples taken as lines are fitted with weight kBaselineLineWeight. A line's pull grows with its height, so at 1e-4 a wide line 25 times the dim hump under it lifted the curve there by two thirds of the hump. Beyond the line the curve then fell a few counts short, which leaves a bump. I lower the weight to 3e-5 and note the reason beside it. Other existing cases should probably be rechecked, because a smaller weight also changes how the fit sits under ordinary lines.

The tests should pin down three things. A noisy blank on a hump clipped near 649 nm must list no peaks. The noise-free single-line cases should gain a wide, tall line on a dim hump that is listed alone. The existing wide-line cases should still be found.